Downloads are slow on ordinary disks because every saved picture is forced to disk on its own before the worker can move on. Each worker stalls on a sync for every picture. We want pictures saved at full speed without giving up the promise the project record makes: it must never list a picture that is not really on the disk, even after a power cut. What was saved must still be recorded when a crawl ends, when it is stopped, and when a single picture is downloaded on its own. A failed close of a picture's file should also report its cause.

Today `Fetch` writes each picture to a temporary file, calls `fflush`, then `fdatasync`, then `fclose`, and only after that renames it into place. `Commit` then handles the record straight away. It appends the credit line through `store::AppendCreditLine`, updates the downloaded list and the panes, and writes one record line with either `AppendItemLine` or `UpdateStatusAndAppend`, depending on `writesStatusLine`. So every picture costs one data sync plus a few small record writes. The sync is what holds the worker back, and it is paid once per picture instead of once per group of pictures.

I want to drop the per-file `fdatasync` from `Fetch` and keep only the flush and close. The record line is the thing that has to be durable, so that is where the cost should sit. The picture goes into place under its final name as soon as it is whole in its file, and a killed process never leaves a truncated file under that name. Its record line goes into a `CRecordBatch` owned by `CSearchState`, built on `record`. That batch syncs once for everything it holds and only then writes the lines. This keeps the rule that the record lists only pictures that are on disk, and a single sync covers many pictures.

I am not moving the per-picture sync onto a helper thread. That would still pay one sync per file, and it would need its own ordering against the record writes. A crash between a picture's rename and the batch flush leaves the picture on disk but unlisted, and I accept that. The reverse, a listed picture that is missing, cannot happen. In `Commit` the line carries the folder, the final name, the size text, the address, the credit when `CreditFor` finds one, and the status text when `writesStatusLine` is set. `SetStatusText` is still updated at once so the UI stays current. The batch will have to write the credit lines too, because `Commit` no longer does. The new `ProjectRecord::AppendPictureLines` writes the item lines before the status, so the status never counts a line that is not there. When the record is not open for that folder, as in Get Big Pictures, it opens the project file for that one call.

Every place where work ends has to flush the batch. In `Step`, when the idle flag is claimed, I flush before `record.Close()`, or the last lines would go to a closed record. On ordinary idle passes I call `FlushIfDue` before waiting, so lines do not sit unwritten while the queue is quiet. `Download` handles one picture on its own, so it flushes before returning, and the caller gets a record that already holds that picture. `StopWorkers` flushes each distinct state after it unlinks the waiting arrivals, so pictures saved before the stop are recorded and files that were thrown away are not.

While I am in `Fetch` I also want to fix error reporting. A failing `fclose` never set `writeErrno`, so the discard message lost its cause. I set `writeErrno` from `errno` when the close fails and nothing was recorded before.

Tests should pin down several things. Committed pictures appear in the record only after a flush, and then all together in commit order. The status line count matches the number of item lines. A stop, the end of a crawl, and a single `Download` each leave every saved picture recorded. Credit lines still appear for pictures that have credits. A write or close failure discards the temporary file and reports a reason.